The element dialog "ЕЛЕМЕНТ" reaches the database through a shared global handle when it loads, lists groups and saves. It should instead work on a database handle it is given when it is created. Then its dependency is explicit, and it can be built and tested against a chosen database, like the other dialogs.

Today TformElement's constructor takes only a parent. loadElement, fillGroups and btnOKClick each dereference the global `d` to call LoadCustomElement, CustomGroupTexts and SaveCustomElement. The same switch is happening across the sibling forms (service, ratio, item, search, customers, template, who-am-I). For consistency I give this dialog a `Td&` first constructor parameter, store it as `m_td`, and forward-declare `class Td` in the header so the include stays light. I use a reference rather than a pointer or a default argument because the dialog is never meaningful without a database. A reference also means callers cannot quietly keep relying on the global.

Every place that constructs TformElement has to pass the handle now. Those callers still need a look and must be updated. Because `m_td` is declared before `m_element`, it is initialized first. A test should build the dialog on a specific Td and check that loading an id, filling groups and saving all use that database.